While an operator's attached image is loading, its reserved area shows only a bare "…" text. That is easy to miss and does not clearly say the image is still coming. Show a proper busy indicator, centred in the loading area, that disappears once the image loads or fails.

Today setImage clears the label, reserves an area of maxWidth_ by at most 120 pixels, and calls setText with an ellipsis. The load coroutine later clears that text with setText before setting the rounded pixmap. On failure it hides the widget. The ellipsis is the only loading cue. Callers can ask loaded() but cannot tell "still loading" apart from "nothing to show". I'm adding an indeterminate QProgressBar as a child of the label. Range 0,0 makes it busy, with no text, and its size is the smaller of maxWidth and 48, by 6. A zero-margin QHBoxLayout centres it, since a QLabel can't host a spinner itself. A new loading() query is based on whether the spinner is hidden.

The spinner must be hidden on every reset in setImage, including the early return when there is no URL or no loader. It also has to be hidden after the await in load, but only when the generation still matches. A stale task must not hide the spinner for a newer load. It has to go whichever way the load ends, on success or on the collapse path. With the spinner in place the text-clearing call becomes unneeded. Tests should check that loading() is true right after setImage with a URL. They should also check that it is false after success, after failure, after setImage(nullopt), and when the loader is missing.